When two handles have the same dBASE level 7 table open, auto-increment values can be handed out twice. One handle writes its header back, for example on close, and that puts its older "next value" over a newer one the other handle has already advanced. Values across all open handles should keep counting up with no repeats, so that auto-increment keys stay unique.

WriteHeader takes the page-0 lock when locking is needed and it does not already hold the header lock. It then writes the header through WriteHeaderLocked, using the record count taken from the file size. The comment there already notes that the file size is the truth about the count when others append. The auto-increment next values do not get the same care. They come from this handle's in-memory copy of the header, so a handle that has not inserted for a while writes back a stale counter. The next insert through another handle then reissues a number.

The fix I want is for WriteHeader, once it has taken the lock itself and the table has an auto-increment field (FHasAutoInc), to call ReadHeader and ApplyHeaderFixups before writing. That way it writes on top of the current on-disk state. When the caller already holds the header lock, the insert path probably refreshed under that lock already, so I leave that path alone. The test creates a level-7 table with a '+' field and opens it twice. It inserts through A, B, A, B and expects 1 to 4. Then it calls A->WriteHeader() and inserts once more through B. The values must come out as exactly 1, 2, 3, 4, 5.